The software synth's MIDI output can be driven from one thread while the audio bus renders it on another. Today nothing guarantees that this concurrent use is sound, and nothing tests it. Sending short messages and resets from a sender thread during rendering should be race-free, and a test should cover it.

Today the synth output from devices_->Open(-1) takes ShortMsg and Reset calls that change channel and voice state, and that same state is read while the bus renders blocks. Callers, probably the MIDI player, may send from a thread other than the audio thread. If those paths share state without synchronization, a note-on or controller change can land in the middle of a render. I still need to check how the synth guards its state. Probably it needs a lock around message handling and rendering, or a message queue that the renderer drains, so a Reset can't tear voices out from under the mixer.

The test should really overlap the two paths. One thread sends 200 iterations of note-on and channel-volume (controller 7) messages across four channels, then calls Reset. Meanwhile the main thread renders 50 blocks of 441 frames. After the join, one more render checks the device is still usable. The test can't assert exact audio. Its value is under a thread sanitizer, plus not crashing or deadlocking. It needs <thread>.